Several source files each define their own file-local helper for normalising a vector under the same name. When those files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. It should build cleanly with behaviour unchanged.

In this file, Normalised in the anonymous namespace returns the direction divided by its length, or a zero vector when the length is not above kMinDirectionLength. The vehicle driver constructor uses it to set each pursuer's m_kDirection. The env map modifier, the damage registration and the AI path code have their own Normalised, and the replay camera has a Normalized. Anonymous namespaces keep these apart only across separate translation units. Once the files are merged, the definitions collide. The AI path code also has look-ahead and curve-limit constants and an IsNightTime helper whose names probably clash with others and need the same treatment.

A single shared helper in a common header is the obvious alternative. But the copies differ slightly: the env version tests length at or below 1e-6f and divides component-wise, while this one uses a named threshold. I will give each file's helper a distinct name so no behaviour shifts and no new dependency appears, and update every call site in the same step. A test should confirm the combined build compiles, that pursuer directions come out unit-length, and that a near-zero place direction still gives a zero vector.